The choice between posting a sale to the shop server or into local tables sits on the posting interface itself, through a static session factory. That choice should be made once per checkout window, in the same place that decides how the sale is charged and printed. Today it is scattered, so the session mode is read in several spots.

Today SalePosting declares a static forSession() that returns a unique_ptr to the implementation for the current session, built on the data module's database. That is why the header includes memory. The member step and the payment window look at session().isLocal() in several places to pick texts and variants. Posting is one more spot that reaches into the session on its own. I want the payment window to own a checkout object. It decides posting, charging and printing from the session mode once, when first asked, and that lets posting drop its factory. I am not keeping forSession() as a convenience, because then there would be two ways to choose and they could drift apart.

So I remove the factory and the memory include from this header. The class comment now says SaleCheckout picks the one for the session. Every caller of SalePosting::forSession() has to move to the window's checkout(), and the factory's definition goes too. A test should check that a local session posts into the local sales and member tables and an account session posts to the server. It should also check that the choice is made only once per window.